DbConnection has become a catch-all class. It carries the console accounts, the network mode, the antivirus block and the server settings next to the audit journal and the configuration. Split the user accounts and the server settings into their own pieces, still on the same connection. Pages and workers should depend only on what they use. The users page and its tests need to follow the new split.

Today the users page is built from the whole DbConnection. Its tests reach user lookups directly on it: LogsIn calls c.db.GetUserInfo(login, pwd), and the add test finds "ivan" with c.db.GetUserInfo("ivan"). Lookup, add, edit, delete, the login clash check and GetUserById all live on DbConnection. So does the network mode and KESL block state. That makes every consumer depend on everything. I'm moving the user methods into a UserStore that runs on the same connection_ and the same sessionUsers_ connection. DbConnection hands that store out through Users(), and SettingsStore through Settings(). I prefer this to a free-standing object built beside DbConnection. One owner keeps both stores bound to the connection they already use, and GetUserById keeps reading on its own session connection.

UsersPage now takes the UserStore first. It keeps the DbConnection too, probably for the audit writes and the other calls that remain there. SettingsUpdater gets the same treatment with SettingsStore. In this test file, the fixture builds page(c.db.Users(), c.db), and both direct lookups go through c.db.Users(). The behaviour checks should not change: an added user gets role 4 and can log in with its password, and LogsIn still keys on id -1 for not found. The remaining callers of the moved methods still need a look.